Reading an emit request from the page is duplicated. Bridge::emit_from and event_emit each parse an optional target label, the event name and the payload in the same way. The two copies can drift apart and reject or read calls differently. Both paths should share one parsing step and behave identically.

Right now Bridge::emit_from does the parsing itself. When to_target is set it reads the "target" text and rejects on error. Then it reads the event name, again rejecting on error, and takes the payload with arg_or_null. Only after that does it call emit. event_emit repeats the same sequence line for line before calling deliver_event. This is the same kind of duplication that is being folded elsewhere, like the start, exit and end steps each host has been repeating. So I'm pulling the parsing into read_emit, which returns a Result holding the event, the payload and an optional target.

The order has to stay exactly as it is. The target is read before the event name, so a call with both fields bad still reports the target error first. The payload still defaults to null when missing. The non-target path should leave target empty so emit gets a null pointer. Both callers only reject, resolve, and pass the event, the payload and the pointer to the target string. Tests should cover a missing target when to_target is set, a bad event name, and a missing payload reaching handlers as null.